The preset command tests check logging loosely. They pass if the expected text appears anywhere in everything logged so far, at any level. A message logged at the wrong severity, or left over from an earlier step, can still satisfy them. The list-folding check and the whole-model check also cover the same lens-mode and power-profile ground in separate tests, and the same goes for load and edit/factory-reset. I want each log expectation tied to the step that produces it, at the level the server actually uses. I also want the overlapping tests merged so the suite stays short and the intent is clear.

Today the preset tests assert log output with `logged("...")`. That helper only looks for a substring somewhere in the accumulated log. It says nothing about the level, and nothing about which call produced the text. For error paths such as "klc_send_simple_remote_api error, -17", "No groups returned" and "size was 80, expected 81", the test would still pass if the server logged them at debug. It would also pass if an earlier step had already logged a similar line. The fixture already offers `forgetLog()` and `loggedLine(level, text)`, and other test files in the project use them. So I'll clear the log just before the call under test and assert the full line at `UTIL_LOG_ERROR`. Where the server ends the message with a newline, I'll include it. For the size mismatch I'll spell out the whole "klc_send_remote_api_payload_response error, -1, size was 80, expected 81" line, not a fragment.

The second problem is duplication. `PresetListFoldsTheGroupByLensModeAndPowerProfile` and `WholeModelFollowsLensModeAndPowerProfile` both drive `setLensesAndProfile` through the 0/0, 1/0 and 0/1 combinations. I'll fold them into one table-driven test. Each row names a model, lens mode, power profile, the group to list, and the payload the camera should receive on 17/1. It also has an optional expected whole-model string. The power-profile-2 row lists group 0 and expects "09", but it has no model expectation, so its groups string defaults to nullptr and the loop skips the model part.

Merging the tests has a catch. Switching the model resets the simulated camera. So I only switch when the row's model differs from the previous one, and I track it in `current`. The rows are ordered so the model-57 rows run in sequence: lens mode 1, then power profile 1, then power profile 2, then back to the plain 0/0 state. That way the groups are re-selected coming out of a power group, not just from a fresh start. The model-51 row comes last and lists group 1, which still folds to "01".

Request counting has to change too. The old test asserted an absolute 17/1 count equal to the number of cases. The whole-model query probably issues its own 17/1 requests, so an absolute total no longer holds. I'll compare against a count taken just before each list call and expect exactly one more. After the loop, I'll check that `listBody(10)` returns `KL_ERR_INVALID_PARAM` and leaves the 17/1 count unchanged.

The edit-bracket test starts from `start()`, just like the load test. I'll append its steps to the load test and rename that test to cover load, edit and factory reset. After injecting the -17 fault, I'll call `forgetLog()` so the `ACCESS_DENIED` line and the refused-remove line are checked against fresh output. In the flat-mode test, I'll clear the log before the builtin-preset refusal and expect that line at error level. I'll also drop the assertion that the description keeps the icon as unknown field 6. The test is about flat mode and title changing inside an edit, and that encoding detail goes beyond what it sets out to check.

The tests should pin down a few things. Each failure path logs its exact line at error level, and only as a result of the call just made. Lens mode and power profile fold the requested group into the right 17/1 payload for every row. The whole model follows those settings, including the "+" and "-" markers. An out-of-range list request is refused without reaching the camera.